Several statements in the sale-confirmation code overrun the project's line-length limit or wrap in an awkward, hand-aligned way, which makes them hard to read and keeps the formatter from passing cleanly. Reflow them so they fit the configured style, with no change to behaviour, so the formatting check stays clean and diffs stay small.

In ordersShow the loop keeps its condition and early return on one long line. In MonitorCycle::checkPendingSales the reduced and head initializers are hand-wrapped, with continuation lines aligned under the opening operand, and the ordered initializer sits on one long line. These lines are probably longer than the column limit, or simply differ from what the formatter produces. The fix is purely layout. I put the early return on its own line, and for the three locals I break after the equals sign so each expression sits on one indented continuation line. That matches the formatter's output. I am not splitting the expressions into helpers or extra variables, because that would go past formatting.

The logic has to stay byte-for-byte equivalent. The checks are found == held.end(), sellableQuantity <= sellableBefore - quantity, the generation comparison with the ordersShow call, and the concatenation of the head string. Nothing else in the file should need touching unless the formatter flags it; that still needs a quick look. No new test is needed. The existing tests for pending-sale confirmation should pass unchanged, and running the format check should report no differences.